The histogram builder's combination step, which sums each node's extra per-thread blocks into the node's histogram, also writes zeros back into every block it reads. It does this so the next build can skip zeroing, and a per-buffer flag records which buffers are already clean. That means more memory traffic in the reduction and hidden state carried from one build to the next. The reduction should only read the blocks, and each build should stand on its own. Histograms must come out exactly as they do now, including when one builder is reused across many builds.

Today each scratch slot in block_scratch_ is a ScratchBlock: a span taken from the store plus a zeroed flag. A fresh slot starts with the flag false. The fill task zeroes block 0, which is the node's own histogram, every time, but it zeroes a scratch block only if its flag is false. The combination lambda then walks each bin chunk, adds blocks 1 through plan.blocks−1 into plan.hist, and writes GradStats{} back into each scratch bin. After the parallel pass, the build marks every slot from 0 to scratch_slots as zeroed. So correctness depends on the combination having actually cleared every bin of every slot it flags. The flag is set in bulk for all scratch_slots, not per slot that was combined. Any slot the plans do not reach, or any future change to the chunking, would leave dirty data marked clean.

The cost sits in the reduction. It is the memory-bound step, and it doubles its traffic by writing every scratch bin back. It also clears those buffers on whichever thread happens to own a bin chunk, not on the thread that will fill the block next. I would rather each fill task zero its own block unconditionally, right before it fills it. Then the cache lines are warm on the thread that uses them, and the combination becomes a pure read, so block can be a const pointer. I considered keeping the flag and just skipping the write-back, but then the flag has nothing left to track. Dropping it leaves block_scratch_ as a plain vector of spans.

That ripples outward. The ScratchBlock type and the member's declaration probably need to change in the header. The destructor now hands each span straight back to store_. The scratch_block lambda returns the span by value, and a span copy still refers to the same buffer, so indexing through it stays correct. New slots are pushed straight from store_->take(n_bins) with unset contents, which is fine now that every use zeroes first. I should still check other places for any reads of .hist or .zeroed.

Tests should pin down that reusing one builder across successive builds gives histograms identical to a fresh builder's. This should hold when the number of nodes, and so scratch_slots, grows or shrinks between builds, and when plans switch between the feature_groups path and the row path. One case should have rows whose gradients leave nonzero data in scratch after the first build, so that a missed zero would show up as doubled sums. A moved-from builder should still destroy cleanly.